The error messages in the database lock code, thrown when the database is already in use or the lock file can't be created, aren't laid out the way the project's formatter now lays them out. Reformat them to match the current style so the formatter check stays clean. Behaviour must not change.

In TravaBanco, when the lock can't be taken, the code reads the lock info and throws BancoEmUso with a message naming the path, pid and machine. Otherwise it throws Error naming the lock file. The continuation of the BancoEmUso string and its .arg chain use an older indentation. The Error call keeps the QStringLiteral on the same line as the throw, which runs past the width the project now uses. Across the codebase, other long throw and QStringLiteral calls are being rewrapped the same way: the argument goes to a new line, and an .arg chain that doesn't fit on that line is indented under it.

This is whitespace only. The literal text, the arguments and their order stay the same, so the messages are byte-for-byte identical and no new test is needed. The existing lock tests, if any, should still pass unchanged. I rewrap by hand to match what the formatter would produce rather than changing the code's structure.